When the disk refuses to write a timelapse video and the user chooses "Make in Another Folder...", the save dialog opens in the Documents folder. That is usually the very folder that just failed, so the user has to navigate away before trying again. If they just press Save, they risk the same failure. The dialog should first suggest a different folder: the desktop's Videos folder, else the home folder, else the folder above the refused one. It should never suggest the refused folder. The ordinary export of a finished video should still start in Documents.

Today both `makeInAnotherFolder` and `exportVideo` call `pickDestination()` with no arguments. That function always hands `services_.pickExportLocation` a default of `documentsDirectory() / "timelapse.mp4"`. So after a refused write, the dialog offers "another folder" by pointing at Documents again. When the refusal happened in Documents, which is where runs write by default, the suggestion is exactly the folder that failed. The cause is that `pickDestination` has no idea why it is being asked.

I'll give `pickDestination` a folder parameter and leave the "one dialog at a time" guard on `exporting_` as it is. `exportVideo` passes `documentsDirectory()`, so its behaviour doesn't change. `makeInAnotherFolder` takes the refused folder from `unwritten_->folder`, or `documentsDirectory()` when that is empty, and asks a free function, `anotherFolderSuggestion`, where to start. I'm making it a free function and declaring it in the header so a test can call it directly without driving the whole screen. The alternative, deciding the folder inside `pickDestination` from some screen state, would mix export with retry and would be harder to check.

The suggestion first tries `QStandardPaths::MoviesLocation`, then `QDir::homePath()`. It takes the first candidate that is non-empty, is an existing directory, and is not the refused folder. I check "not refused" in two ways: `std::filesystem::equivalent` with an error_code, so a missing path doesn't throw, and a comparison of `lexically_normal` forms. That way "home/Videos" and "home/./Videos" count as the same folder even when equivalence can't be decided. If neither candidate qualifies, I fall back to the parent of the refused folder. A trailing separator leaves an empty filename after normalising, so I strip it first. Otherwise `parent_path` would just give back the refused folder.

The test should point HOME and XDG_CONFIG_HOME at a temporary folder and unset XDG_VIDEOS_DIR, so the Movies location resolves to home/Videos. It should then pin down these cases. Documents refused gives Videos. Videos refused, with or without a trailing slash, gives home. Home refused gives Videos. With Videos removed, home refused gives home's parent. On the screen itself, the fake picker should record the suggested path so the test can check what the dialog would have opened.